Saving a file that has several hard-linked names rewrites it in place. If that write fails part way, or the machine crashes first, the file can end up a different length than before. Every name should keep its old bytes exactly.

Today `CommitInPlace` reserves room with `posix_fallocate` when the new bytes are longer than the old. That call grows the file's visible length before anything is written. Every early exit, whether the reservation fails or staging or landing the backup fails, must then `ftruncate` back to the old size. A crash in between leaves the file padded past its old end. I would rather reserve with `fallocate` and `FALLOC_FL_KEEP_SIZE`, which takes the blocks but leaves the length alone. Then those truncating undo steps can go. Unlike `posix_fallocate`, it reports failure through `errno`, so the error check changes. `EOPNOTSUPP` and `ENOSYS` are treated as "no reservation, carry on"; any other error fails the save.

The test sets up two hard-linked names. It ignores SIGXFSZ and sets a small file-size limit with `ulimit -f 2`. Then it runs `set` through the second name. The save must exit 1 and leave the folder snapshot identical, so the old bytes are back under both names. It pins down the restore path after a partial write. It also catches any leftover growth from reservation.